Club play by a code needs to work through the game's own flow. Today a player cannot move from one draw of a code's series to the next, a timed-out draw scores nothing even where the regime gives points for it, and the series never ends after a win. Each draw of a code's series should be dealt, scored and closed like a real series, so clubs can compare results.

Today `PartieSuivante` deals the next series draw only when the source is `SourceTirage::Serie`. For any other source it falls back to `NouvellePartie`, so a series by code would turn into a random training draw. I add a branch for `SourceTirage::Code` first. When the regime is ready it calls `DonneTirageDuCode`. Otherwise it returns without falling back, so the code never hands out a stray draw. `TempsEcoule` records 0 points for any timeout. I change it to ask the regime through `Expire(manche_)`, so a code's regime can award what it likes. The other regimes probably give 0, which still needs a check. `Gagne` never asks `ApresPartie(true)`. A winning last draw therefore never reaches `FinDeSerie`, and `TermineSerie` never runs. I add that call, mirroring the timeout path.

There is one more catch. `Depart` starts every game, and a draw by code keeps its last note for the summary shown through `PointsAuBilan`. When any other kind of game starts, that note must be forgotten so it does not leak into the summary. While the code regime is the one being played, the note must stay. The `TermineCode` path and the sheet live in another file. A test should pin down four things: a code's regime source, its 300 s countdown with no help, its points when won at 10 s, and that `RemplitLigne` writes the code into the history row.